Three places shell out to pdftoppm to render a PDF page to a grey image, and two places parse pdftotext -bbox output. Each does it slightly differently in timeouts, failure checks and temp-file handling. The printing test helper also needs a scratch folder passed in. Make rendering a single page and reading one page's words behave the same wherever they are used.

PageInk::render, InkImage::fromPdf and the printing test's render each start pdftoppm with -gray, -f/-l and -singlefile. PageInk::render waits 60 s and only checks the exit code. fromPdf also checks for a normal exit. The test's render writes into a caller-supplied folder, removes the .pgm by hand, and ignores failure altogether. Separately, the test's words() scrapes pdftotext -bbox with a regex, while PdfText::read parses the XML properly but always reads the whole document. I'll pull rendering into one free function in this header, renderedPdfPage(path, page, dpi). It works in a QTemporaryDir, waits up to 120 s, requires NormalExit and exit code 0, and returns a Grayscale8 image, or a null image on any failure. PageInk::render and InkImage::fromPdf then only pick the dpi.

For words, I'd rather extend PdfText::read than keep a second parser. It gets an optional page (from 1). When that is above 0, it passes -f and -l, so `pages` holds just that page and callers take pages.value(0).words. A default of 0 keeps existing calls reading the whole document. Once this is in place, the test's words() and its scratch-folder parameter go away: mismatch and render lose the folder argument and compareValues drops m_temporary.path() there. Tests should pin down four things. A requested page returns exactly one page with that page's words. A bad path gives a null image. The rendered image size matches the dpi. The output is Grayscale8.